The reader window gets a device context for its window when it is created, but it never gives that context back. Each window that is opened and destroyed leaves a DC behind. The window should hold its DC for its whole lifetime and release it automatically when the window object goes away.

Right now the base window class stores a raw HDC member, `deviceContext`. `OnCreate` fills it with `GetDC(hwnd)`, and nothing I can find calls `ReleaseDC`. Every created window therefore leaks a common DC. The straightforward fix would be to call `ReleaseDC` in the destructor or in a destroy handler. That needs the HWND to still be valid at that point, and it is easy to miss on an early exit. I'd rather make the member a small owning type, `WindowDC`, that records the window together with its DC and releases the DC in its destructor. Assignment in `OnCreate` then becomes a move, so the type needs move assignment and a default empty state. It probably should not be copyable.

Every place that passed the raw handle needs `.Get()` instead. That covers `DeviceContext()`, `PaintLayers`, `CharWidth` with its `SelectedObject` and `GetTextExtentPoint32` calls, and `LineHeight`. I still need to check for other callers. One edge case is the order of teardown. If the HWND is destroyed before the object, the owner's release probably has nothing left to free. The ownership comment should state that the DC is given back only when the window object is destroyed first. A test should check that destroying the window object releases exactly one DC, and that moving the owner leaves the source empty, so the DC is not released twice.